The AVX-512 path of the linear (bilinear) resampler does not cover a whole row. The horizontal pass handles only whole groups of sixteen and finishes the rest from the per-column tap arrays. The vertical mix returns only a multiple of sixteen pixels, so callers must finish the row another way. The AVX-512 functions should take their taps from the precomputed groups alone, and the mix should write every requested pixel from padded rows. Their intermediate row format may differ from the AVX2 one. This removes duplicated tail logic and keeps wide rows entirely on the fast path.

Today LinearRowAvx512 takes X0, X1 and WX as well as the TLinearGroup16 array. It loops only while i + 16 <= N and tracks a separate TailDiff, so a partial group is handled column by column from X0/X1. It seeds the uniform-alpha check from S[X0[0]] and S[X1[0]], with an extra WX[0] == 0 test. Each 16-bit channel sum comes out of maddubs biased by -32768, and a 0x8000 XOR undoes that before H is stored in the same layout AVX2 uses. LinearMixAvx512 takes both W0 and W1, assumes planes N apart, and returns only a multiple of sixteen pixels.

I want the AVX-512 row to work only on whole groups and read its taps from G. The caller pads the row to NP, a multiple of sixteen, and the padded groups carry valid taps. The first alpha can then come from G[0].Base plus the first lane of I0 and I1. The WX[0] == 0 test can go, because a zero weight already took the first tap twice, so the alphas compare equal. The stored bytes also change. XORing the sum with 0x80 instead of 0x8000 leaves both bytes as b ^ 0x80. A per-lane byte shuffle then stores, for each pair of columns, the eight low bytes followed by the eight high bytes. That layout probably lets the mix work on signed bytes directly instead of 16-bit lanes. Since the mix gets W1 only and W0 = 256 - W1, one weight parameter is enough. With a known padded stride NP, it can write all N <= NP pixels, masking the last partial group, and return N.

Several things need a careful look. With N <= 0 the row function still returns NonUniform untouched. The padding columns feed Diff, so their taps must repeat a real column's pixels, or the uniform-alpha result could come out wrong. The mix's final masked store must not write past N in Out, even though it reads H, U and F up to NP. LinearWeightsAvx512 loses X0/X1 in the same way. Callers must build G for NP columns, size H, U and F with stride NP, pass only W1, and stop finishing a scalar tail after the AVX-512 mix. AVX2 callers keep the old H layout, so the two layouts must never be mixed between row and mix.

Tests should compare the AVX-512 output pixel for pixel against the AVX2 or scalar path. They should cover widths of 1, 15, 16, 17 and other values that are not multiples of sixteen. They should include W1 at both ends of its range, rows with uniform and mixed alpha including a padded tail, and a check that no pixel beyond N in Out is written.